Saving to a file that already exists asks the wrong question, or asks twice, or not at all. The file dialog's own overwrite check looks at the name as typed, before the default extension is added. So typing "old" with a default of .sql can replace old.sql without warning. The query window then asks its own "Replace existing file?" and follows a No with "Query not saved." I want a single question, about the name the file will really get. Answering No should return to the file dialog with that name filled in and the chosen filter kept, as the platform's own save dialog does.

Today `RunFileDialog` gets one answer, from the installed `FileDialogResponder` or from `ShowQtFileDialog`, and returns 0 on cancel. Only afterwards does it run each path through `QDir::cleanPath` and `WithDefaultExt`. `ShowQtFileDialog` sets `DontConfirmOverwrite` to `!request.overwritePrompt`, so Qt asks its question about whatever name the user typed. If that name has no extension, Qt checks a file that is not the one about to be written. On top of that, `frmMain::SaveQuery` runs its own `FileExists` check and prompts a second time. A responder installed in tests skips Qt's prompt entirely, so only the caller's prompt is ever exercised there.

The check belongs in `RunFileDialog`, after the extension is applied. Leaving it to Qt cannot work, because Qt never sees the final name. Leaving it to callers means every save site repeats the check, and none of them can send the user back into the dialog. So I turn off Qt's confirmation unconditionally. Then I loop. Show the dialog, return 0 on cancel or an empty answer, and rebuild `paths`. If `request.overwritePrompt` is set and `paths.first()` exists, ask a helper built on `MsgBox`. Its text is the file name followed by " already exists.\r\nDo you want to replace it?", its style is `vbYesNo + vbExclamation + vbDefaultButton2`, and its title is `request.title`. Yes breaks out of the loop. No sets `request.presetName` to the full name and carries `answer.filterIndex` over into `request.filterIndex`, but only when it lies between 1 and `request.filters.size()`, so a bad index from a responder is ignored. `request` therefore can no longer be const. Only the first path is checked, which fits a save dialog returning a single name.

`SaveQuery` then loses its `FileExists` block and the "Query not saved." message. Its `core/FileOps.h` include probably goes too, once I confirm nothing else there uses it. Other save callers that relied on Qt's prompt or asked their own question still need a look.

The test should pick "old" while old.sql exists, answer No, and then cancel. It should expect exactly one message box whose prompt starts with "old.sql already exists." and whose style includes `vbYesNo | vbDefaultButton2`. The request sent back to the dialog should carry old.sql as `presetName`, and the file should be untouched. Answering Yes on a later save should write the new text, with exactly one more box.